Write failures on the serial link are only half-handled, and only a hang-up is tested. When a write fails with an error that means the device is gone, the request reports a lost connection, but the link itself does not end the way it does after a hang-up. The hang-up is not reported, and later requests are not reliably refused. A device that keeps refusing output while it says it is writable should not be retried in a tight loop. Lines logged before a port close should be in the log once the close returns. All of this needs tests that can inject real write errors.

Today `SerialPort::writeOrQueue` tries the write once. If `::write` fails with an error that is not a try-again, it throws `connectionLost` when `deviceGone(errno)` or `m_hungUp` holds, and `portWriteFailed` otherwise. Nothing else happens on that path. If the reader never sees the device disappear, the link stays open as far as everyone else can tell: `hungUp` never fires, and the next request is sent to a dead descriptor. The one test that covers this, `writeToAGoneDeviceIsALoss`, only works because `link->radio.hangUp()` makes the reader's hang-up and the write failure coincide. It never exercises a write error on its own.

The fix in the port is to treat a device-gone write error as a hang-up: call `reportHangUpLater()` and then throw `connectionLost`. A plain write error such as EINVAL keeps throwing `portWriteFailed` and leaves the connection usable. I considered reporting the hang-up synchronously from inside `writeOrQueue`. That code runs under `m_lock` and in the caller's context, so deferring the report matches how the reader reports a hang-up and avoids re-entering while the lock is held. For the repeated refusal, I add a short pause (`refusedOutputPause`) before a device that refused output while claiming to be writable is offered it again. Probably the reader currently retries every time the device polls as writable, which can turn into a spin until the write deadline. I still need to check the reader loop to be sure.

To test real errno values I need a fault injector. `WriteFault` supplies its own `write` in front of the C library's. It matches the target device by `st_rdev` and, once a write begins with a given prefix, fails that write and every later one with a chosen errno. Because it depends on symbol interposition it only works on Linux, so the tests skip elsewhere through `WriteFault::available`. The tests must call `WriteFault::clear()` right after the faulted request, or the follow-up request would also fail.

The new data-driven `writeErrorEndsTheRequest` covers EINVAL as `portWriteFailed`, and EIO, ENXIO, ENODEV and an actual hang-up as `connectionLost`. For each row it checks four things:
- the error detail is the command;
- nothing is left in pending output;
- the log holds exactly one "TX " line;
- the `hungUp` signal fired once for a loss and never otherwise.

Before the `hungUp` check, it sends `MR001`. After a loss that request must be refused with `connectionLost`; after a plain failure it must return the normal reply. That follow-up check pins down the difference between "this request failed" and "the link is over".

`refusedOutputIsOfferedAgainOnlyNowAndThen` shortens `portWriteDeadline` to 0.3 and refuses "MW" writes with EAGAIN. It asserts the request fails with `portWriteFailed`, that the injector counted fewer than 100 refused writes (a spin would produce vastly more), and that the next query succeeds. The bound is deliberately loose so slow machines don't make it flaky.

`closeHandsOverTheLinesBeforeIt` silences the radio, starts a set, and closes the port. Right after `closePort` returns, the log must already hold the "TX " line, and the pending request must still finish. This guards ordering: anything the closer logs comes after the connection's own lines. The model-level tests need the same cleanup call to `WriteFault::clear()` and can reuse the injector, for example a stall before the final ";" under the write deadline.